A move of many files into artist folders runs to the end without a break, so on a slow disk the program stops answering. Its windows don't repaint, and the user cannot see how far the move has got. The move should leave the program responsive and show progress when it runs long. While a scan or move is under way, no second scan or move should start.

Today Timer2_Timer stops the timer, builds a DiskFolders and calls moveIntoArtistFolders over List1's items, File1's path and files, and the Check3 option, all in one call. Nothing else runs until every rename is done. A worker thread would keep the UI free, but then the disk access and the list state would have to be shared with the GUI. Instead I'll keep the work on the main thread. A held move object, kept behind a unique_ptr to a forward-declared struct, is stepped by a zero-interval QTimer, and each slice runs to a short deadline. That pulls in an out-of-line destructor and a moveSlice/endMove pair. When the move outlasts a threshold, the Form2 window shows a count of files handled against files to move, so short moves look as they did before.

The event loop now runs during a move, so Command1 and Command3 can fire again. A busy flag, set in standAside and cleared in comeBack, makes them return early. The test should run many files with renames slowed. It should check that Form2 keeps painting, that progress appears, that a close of Form2 is refused, that a second click starts nothing, and that a file already in its artist folder is still reported as left behind.